Error lines, comments, explanation labels, the JSON writer and the table view each carry their own copy of the loop that walks text and turns control bytes into escapes. The copies already differ in small ways. I want one shared way of doing this, with every existing output kept byte for byte.

Today `printable` in the error code walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits from a local table. Every other byte is copied as it is, including stray high bytes that form no UTF-8 sequence. The other writers walk the text by UTF-8 sequence instead, with `utf8Length` and `snprintf`. I am moving that walk into a shared `forEachCharacter` in `store/escape.h`, next to `hexEscape` and `namedEscape`, and each caller keeps only its own policy. For error lines, a character the walker calls printable is copied whole. A character it does not call printable is still copied when its first byte is at least 0x20 and not 0x7F, and escaped otherwise. A multi-byte UTF-8 sequence never contains a byte below 0x80, so this should give the old output exactly.

I still need to confirm that `hexEscape` writes two uppercase digits, as the old table did. A test should pin down a few cases in error lines. A tab and a DEL should show as `\x09` and `\x7F`, and a lone 0xFF byte should pass through raw. A valid multi-byte character should come out unchanged. Error lines differ from comments here: comments escape malformed bytes. The `#include <array>` and `<cstdio>` lines become unused in the other writers and can go.